Python users who want to place an SPSC or MPSC ring inside a segment they create themselves through SharedMemory.create() cannot ask how many bytes that segment needs. Header and lane sizes stay hidden, so they guess or hard-code them. Each ring class should report the segment size a given capacity (and producer count) requires.

Today SpscRingBuffer.create does the sizing inline. It runs check_creator_capacity, rejects a capacity above ~0 minus SPSC_HEADER_SIZE with a "too large for a segment" ValueError, then creates a segment of capacity + SPSC_HEADER_SIZE. None of that can be reached from Python without also creating the segment. I'll move the rule into the ring's C++ file as spsc_segment_size(capacity), returning a Result. That way create and a new static SpscRingBuffer.segment_size(capacity) share one definition instead of two copies drifting apart. MPSC already has mpsc_segment_size, so its binding only needs a matching static method with producers defaulting to 8.

Tests should pin that segment_size(c) equals the size create makes for a power of two c, including 1. A non-power-of-two should raise the same ValueError create gives, and so should a capacity too close to 2^64. Probably worth checking that a segment of that size from SharedMemory.create() accepts .spsc().